The HTTP client reuses pooled keep-alive connections without checking whether anything arrived on them while they sat idle. If a server sends stray bytes after a reply has been fully read, the next request goes out on that connection and can read those bytes as its own answer. A connection that receives data while idle should be discarded, and the next request should go out on a fresh connection.

An existing test already checks that a connection with unread bytes behind the reply is dropped, but that only covers bytes present when the reply finishes. Bytes that arrive later, while the connection waits in the pool, go unnoticed. The next request borrows the connection, writes on it, and the stray data becomes its response. The fix probably belongs at checkout from the pool: before reusing a connection, do a non-blocking peek or readability check, and drop it if any byte or EOF is pending. Checking only when a connection is returned to the pool would miss the case, because the bytes come later.

The test has the fake server send "first", then "stray" about 20ms later on the same connection, and hold that connection open. Timing is delicate. The second request has to start only after the stray reply has been written, so I wait on `server.wait_answered(1)`. On loopback, a finished write is already in the client socket. The test then pins down that the second request gets "second", that the server accepted two connections, and that the second recorded request is the POST to /api/chat.